When a saved state is brought back with restore/1, the state's initialisation goals never run. The goals stored as solutions of the dynamic prolog:'$init_goal'/1 are restored, but nothing calls them, so an application state (for instance one a launcher builds and links in) comes up without doing its set-up. restore/1 should run those goals, in clause order, once the restore has finished. A goal that fails should be passed over. A goal that throws should stop the remaining goals and make restore/1 throw that ball.

Today prolog_restore1 builds the term restore(File) on the global stack, puts it in w->term[1] and returns prolog_restore(w), which calls restore(w, QX_SAVE_ALL_BUT_PROLOG). That brings back the saved clauses, including any of prolog:'$init_goal'/1, but nothing ever calls them. The goals the engine held before the restore are replaced along with everything else, so only the state's own goals should run.

I plan to run them only after prolog_restore succeeds. I build the query ('$init_goal'(G), \+ G, fail) on the global stack and hand it to qx_call_once in prolog_module. Driving it through backtracking gives clause order and skips failing goals without me walking clauses in C. Using \+ means each goal's bindings and choice points are dropped, and the final fail runs through every solution. If qx_call_once returns a negative value, I pass qx_exception_term on to raise_exception, so the first ball ends the run and reaches the caller. If the predicate has no definition, is not ENTER_INTERPRETED, or has no first clause, there is nothing to do and the call succeeds. I need call_overflow to reserve the eleven cells before writing them. Only restore/1 should get this; prolog_restore_increment and prolog_restore are left alone.

The test should restore states in forked children and check several cases. A failing goal between two asserts still lets the second run. A throw stops the later goal and surfaces as boom. halt(3) comes out as an exception, probably the $reserved(772) ball. An empty goal list still succeeds. A goal asserted after the save must not run.